Each frame's draw-list build scatters its results across shared state. Instance matrices go onto the meshes, visible positions onto the lights, and the groups, billboards, blended copies and visible lights into public fields on the scene. The render passes therefore have to include and read the whole scene, and a mesh carries leftovers from the last frame. I want the build to hand back one self-contained record of what this frame sees. It should hold the camera state, the per-mesh instance data, the opaque groups, billboards, blended copies and lights. The renderer should read only that record, and each frame should start clean.

Today `buildDrawLists` runs the octree query, calls `resetDrawLists` to empty last frame's lists, and files each visible row through `addToDrawLists`. Filing pushes matrices into `instanceTransforms` and `instanceNormalMatrices` on the `Mesh` itself and positions into the light's `visiblePositions`. It also collects pointers into `nearMeshes`, `billboards` and `visibleLights`. Afterwards it groups `nearMeshes` by shader and material into `deferredGroups`. The renderer's `uploadInstances` and `drawInstanced` read the matrices straight off the mesh, and that file includes the scene header. The problem is ownership. Per-frame output lives on long-lived assets, so the build and the passes are coupled through mutable meshes and lights, and the scene's public surface is cluttered with per-frame lists.

I plan a single per-frame value that the scene owns as a private member and returns by const reference from `buildDrawList`. It stays valid until the next call. It carries a snapshot of the camera (view, projection, position, exposure, focus and max depth, distance scale), the sky, environment and fill light, and a list of mesh batches, each holding a mesh pointer with its transforms and normal matrices. It also holds the opaque shader/material groups, the billboards, the blended copies and the lights with their positions. The opaque groups refer to batches by index into the mesh list rather than by `Mesh*`, so a pass can go from group to instance data without a lookup. The struct definitions that now sit in the scene header move to their own header, which the renderer includes instead of the scene. Since the camera snapshot is taken at build time, the build should call `camera->frameUpdate()` first, so the matrices it records match the moved camera.

Finding a mesh's batch quickly is the main design question. A `std::find_if` over batches per copy would be quadratic, and a hash map keyed by pointer costs a hash per filed object. Instead I give each mesh a `drawSlot` and keep two parallel arrays: `slotMeshes` and `meshBatch`, which holds -1 when the mesh has no batch yet. Levels and billboards can turn up after the octree is built, so a slot is trusted only while `slotMeshes[drawSlot]` names the mesh; otherwise the mesh gets a fresh slot. The batch indices have to be reset to -1 after every build so the next frame starts anew. Lights probably want the same by-order bookkeeping.

The edge cases are these. A frame that sees nothing must come out with empty meshes, opaque groups and lights. An empty level must fall through to the billboard. A light placement without a mesh must still be collected, with positions nearest first and lights in creation order. Animated objects outside the visible rows are added without culling, but never twice. Blended copies must stay out of the opaque groups and be sorted farthest first.

Beyond the scene, the render passes need to take batches rather than meshes, as `uploadInstances` and `drawInstanced` do with `draw.mesh->gpu`. They also need to read camera and light data from the record. Whatever else reads `deferredGroups`, `visibleLights`, `billboards`, `nearMeshes` or `blended` on the scene still needs a look, and so do the per-mesh instance vectors, which should probably go.

The tests should pin down that each near level gets exactly one batch with view-space matrices and correct normal matrices. Billboards should keep world matrices, and the opaque group should list batches in object order, which I check by mapping indices back to meshes. A new case should place three blended panes at -10, -40 and -20 beside an opaque object and expect depths 40, 20, 10 with only the opaque material grouped. The old storage-capacity test no longer makes sense because nothing lives on the mesh. I replace it with one that builds twice and expects 20 transforms, not 40, and then expects the meshes, opaque groups and lights empty after the camera turns away.